When several input grids are matched onto the same output layer one after another, each matching writes every covered cell, even cells that the next matching will overwrite with a value anyway. That wasted work matters on large layers. When the next matching onto a layer is already known, cells it will decide should be skipped. The final layer values and per-cell owners must stay exactly the same as when both matchings run in full.

Today `apply` walks all of `runs_` for every output row through `gather_row` or `gather_all`, writing each inside cell and, when tracking, its owner. Another matching posted right after, onto the same layer, then rewrites the cells it covers. I want a variant that is told about that next matching and its values, and leaves alone the cells the next one will overwrite. The queue can supply this: when a job is posted, the waiting entry before it onto the same layer learns its successor. A cell is only safely skippable if the next matching really writes a value there. Where the next input row reads a missing value, the earlier value or owner may survive, so that row has to be written in full. So `gather_row` and `gather_all` take the run list as a parameter. A new `reads_missing` checks an input row for missing reads, and `outside_of` computes the inside runs not covered by the other matching's runs. The spans fast path in `gather_all` only matches `runs_` itself, so it has to be limited to that case. The test runs random grid pairs of many cell ratios and overlaps, with and without missing values, on small layers and on streamed large ones. It asserts that the layer values compare equal byte for byte and that the owners match the result of applying both matchings in full.